Two rough edges in the guider window need fixing. Zooming to the sensor on an image that records no sensor size (zero maximum rows and columns) should not produce a broken zoom. It should fit the image itself, giving the same zoom as when the recorded sensor size equals the image size. Separately, the quick palette buttons, such as black body, should set the guider's own default palette and recolour the guider image. They should not leave it unchanged or touch another window's palette.

ZoomToSensor works out the zoom from the sensor dimensions kept in GuiderImage.MaxRows and MaxColumns. When a frame records no sensor size, both are zero. The ratio then probably divides by zero, and Zoom comes out infinite or NaN. Every later zoom step and selection clamp inherits that value. I would rather fall back to the image's own width and height whenever either maximum is not positive than guard each caller. That way a 40×30 image with no sensor size gets exactly the zoom it would get with MaxColumns 40 and MaxRows 30. A test can pin this down: check the fallback zoom is finite, then set the real sizes and expect an equal float. The existing zoom-in and zoom-out clamping checks can then run from that fitted starting point.

The quick palette buttons probably write to the main image's default palette slot, or apply the curves without rebuilding the guider's colour map. The guider keeps its own entry, DefaultPalettes[G]. Clicking BlackbodyBtn should store the program directory's Palettes/BlackBody2.pal there, load it into GuiderImage.Palette, and trigger exactly one map rebuild. The palette editor, which was closed after its own edit, should keep its earlier curves. I will check the other quick buttons use the same path. The test should assert the stored name, matching curves, a difference from the editor's palette, and the rebuild count rising by one.